The same loop that finds the loudest sample in a raw float32 capture of the speakers' monitor is copied into two separate places: a test file and a helper file. The copies can drift apart. The capture-based audio tests should share one way of measuring the peak, with non-finite samples still ignored.

Two places decode a parec float32le capture the same way today. One is outputPeak in a helper's anonymous namespace, and the other is the heardPeak lambda in the SoundPlayerOnPulse test. Each walks the string in sizeof(float) steps, stops before a trailing partial sample, memcpy's each value out so it never reads through a misaligned pointer, skips anything that fails std::isfinite, and keeps the largest fabs, starting from zero. They differ only in the shell command that produces the bytes. PrivatePulseServer already owns output(), which runs those commands, so a static peakOf(raw) next to it is the natural home. A free function in a test utility header would also work, but the callers already reach for PrivatePulseServer.

The helper's implementation file now needs <algorithm> and <cmath>, and probably <cstring> for memcpy, which still needs a check. The callers can drop the headers they only used for the loop. A test should fix the behaviour: an empty or shorter-than-four-byte string gives 0, trailing bytes are ignored, NaN and infinities are skipped, and negative samples count by magnitude.